The Matter side does not report what happens to the Wi-Fi station. When the access point disappears, when the main processor disconnects, or when a join attempt fails, Wi-Fi Network Diagnostics logs no Disconnection or AssociationFailure event carrying the 802.11 reason or the failure cause. Controllers and certification tests therefore cannot see why the device lost or never reached the network. These station changes, which the Wi-Fi service now publishes, should become the matching diagnostics events. They should be logged from the Matter thread, in order, alongside the existing connection-status events, and a test should prove it.

In this test file the `Service` harness stands up the system: the HAL, the network stack and a "wifi" pubsub record. `publish(WifiState)` sends one state byte there. The Matter service subscribes to that record and turns each state into a ConnectionStatus update, scheduled onto the Matter thread. Nothing here carries the reason a link went down or why a join failed, so the diagnostics cluster can only ever say connected or not connected.

The Wi-Fi service now publishes richer station events on a second hub: a lost association with its 802.11 reason, a deliberate leave, or a failed join with a cause and the radio's status. The Matter service needs to consume those too. The harness therefore has to create that hub as a record before the service starts, just as it does for "wifi", because the service probably opens both records when it starts. I add a `station` pubsub and a second `publish` overload that takes the station event struct. I also add a `start_up` helper that starts the service, reports the station up, and waits long enough for the stack to be running before anything is published.

The matching happens on the Matter side. The events go through `ScheduleWork` packed into one word, as the state already does, so the ordering between state changes and station changes is kept. The test should therefore publish a mixed, interleaved sequence and check the exact order of logged events, not just their presence. For reading the results I walk the event log with `NextEvent`, keep only cluster 0x0036, and decode the first two context-tagged fields of each event's TLV into integers. A tuple of event id and two fields is enough to compare with a plain vector equality. Missing fields stay zero, which covers events that have only one field.

The sequence covers the interesting cases. It starts with a lost association with inactivity as its reason, followed by the state going down. Then come two join failures, one for authentication and one for a missing SSID, both with the unspecified status, then the state coming up. Finally there is a leave on request followed by the state going down again. I expect these results, in order: ConnectionStatus connected from start-up, a Disconnection with reason 4, ConnectionStatus not connected, AssociationFailure with cause 2 and status 1, AssociationFailure with cause 3 and status 1, connected again, a Disconnection with reason 8, and not connected. The radio status carried in the struct is never meant to reach the cluster, so it doesn't appear in the expectations.

One edge case is the main processor's own Disconnect after a loss. The Wi-Fi service tells nothing more in that case, and the test mirrors it by publishing only the state change, so exactly one status event follows the Disconnection. Another is a full Matter queue. The service now logs, rate-limited, that a change went unreported instead of dropping it silently. I won't try to force that here, but it probably deserves a look later.

The test calls `erase_store()` first so no earlier events linger in the log. It waits briefly after the last publish so the scheduled work drains. It reads the log under `StackLock`, since the event log belongs to the Matter thread. The extra includes are the station header for the event type and enums, `EventLog.h` for the log walk, and `<tuple>`.